When the standing-wave solver initializes a problem with n below 2, it clears the E and H fields by writing zero bytes over each whole cell buffer. It should clear only the edge-by-edge grid region, consistently with normal field zeroing, without raw byte writes.

In StandingWave::initialize, the n < 2 branch has no row of H to update, so it zeroes state.e and state.h and then calls fill_wave_row for every x and y from 1 to n. The zeroing is a std::memset over cells.count() * sizeof(Cell) bytes. That assumes Cell is all-zero-bytes clean. It also wipes the whole buffer, which may be larger than the edge * edge grid, for example through padding or a shared allocation. I want this branch to go through the row-zeroing helper instead, as zero_rows(field, 0, 0, edge * edge), so it clears exactly the grid and follows whatever zeroing rules that helper applies. I still need to check its argument meaning and that it is defined before use.

Once this is done, <algorithm> looks unused in this file, so I drop it. <cstring> stays because other code here may still use it, which I should confirm. A test should cover n = 0 and n = 1. For n = 0 the completion test must still fail. For n = 1 the single row must be filled correctly. Cells outside the edge * edge region should probably stay untouched.